The latency benchmarks each carry their own copy of the X screen size (1280 x 1024) and of the 60-second wait timeout, and some places write the bare numbers. These copies can drift apart. Each value should be defined once and shared by every benchmark.

Right now this file declares kScreenWidth, kScreenHeight and kTimeout in its anonymous namespace. Another benchmark file does the same. A third spells out 1280 and 1024 in the feh anchor and in the XSession it starts, and declares its own kTimeout. mainWindowOrigin passes a literal milliseconds(60000). The window position here, kWindowLeft and kWindowTop, is derived from the screen constants. If one copy changes, the screen the window is centred on no longer matches the one XSession creates. The waits also stop being uniform.

I am dropping the local definitions and relying on one shared declaration of kScreenWidth, kScreenHeight and kTimeout in the latency namespace. That is probably a header every benchmark already includes, though I need to confirm this file includes it. Any remaining anonymous-namespace copy in the same translation unit would be ambiguous with the shared one, so every file must lose its copy at the same time. A test should check that the centred window origin still works out to (1280-640)/2, (1024-480)/2.